Labels printed through a CUPS queue come out shifted from where they belong. This happens most with custom label sizes on driver-based queues, which swap the requested size for the nearest label they list and centre the page on that label. The medium size reported for a named size is also not the printer's own, even when it is the same medium. Printed content needs to start exactly at the medium's corner, so that labels line up with the stock.

At the moment, `choose` records the printer's medium dimensions in `facts` only when `media.keyword` is empty. For a named size, the requested millimetres stay in place, even though the printer's sizes come in whole points and can differ slightly. The offset that centres the page will be computed from `mediaWidthMm` and `mediaHeightMm`, so those fields must hold the printer's exact medium. I will take the looked-up width and length whenever the keyword is empty, or when both are within 1 mm of the requested size. If the lookup returned a different size altogether, I keep the requested size, because trusting a wrong medium would push the drawing off by centimetres.

In `submitPdf`, every media value goes out as the "media" option. A driver's queue matches a "Custom." media to its nearest listed label and centres the page on that label. I will send a value that starts with "Custom." as "PageSize", which the driver takes literally. Every other value still goes as "media". Mapping the custom size to a listed label on my side would not help, because it would still be the wrong size. The origin code will subtract the centring offset, and it will move the whole-dot rounding from the PDF writer into the origin computation. Tests should check three things. A named size with a near-match lookup takes the printer's dimensions. A lookup that lands far from the request keeps the requested size. A Custom. media is submitted as PageSize and not as media.